The rich edit pane on the main form keeps its selection painted in the highlight colour after focus moves to another control, such as the Quantity field. It should hide its selection while it lacks focus and show it again once focus returns, as a native Windows edit does.

The pane, RichEdit1, probably still paints its selection whenever the window is active, whichever widget has focus. Qt picks the palette group from the window's active state, not from widget focus. So a select-all stays visibly highlighted in the Active Highlight colour after I tab into LabeledEdit2. I need to look at how the pane paints its selection and make it depend on its own focus. The selection itself must stay intact so the highlight can return on refocus.

A test has to check the rendering, not the selection state, because the selection does not change. I make the form the active window, fill the pane with text, select everything and grab the viewport. Then I scan for any pixel that exactly matches the Active Highlight colour, with processEvents run first so focus changes land. The check is expected to fail with focus on LabeledEdit2 and to pass after focus returns to RichEdit1. Checking both directions keeps the test from passing if the selection were never drawn at all.